The game-frame benchmark labels its result with whatever depth ELDRAW_DEPTH names, or 16 when the variable is unset, and never checks what depth the display actually uses. If the display falls back to a different depth, the timings are printed under the wrong depth and nobody notices. The benchmark should report the depth the display really runs at. When that depth differs from the one requested, it should stop with a failing status instead of printing numbers that look valid but are mislabeled.

Today bench_game_frame resets the headless backend, runs EngineInit and GameStartup, times the frames, and then prints "depth %s" taken straight from getenv("ELDRAW_DEPTH"), or "16" when the variable is unset. That string reports what was requested, not what the display chose. The frame benchmark has the same gap: it repeats its own getenv parsing to size the memcpy floor. I want one shared bench header used by both programs. It should read the requested depth, report the real depth, and compare the two. Both benchmarks also need to set the display up the same way, which is why the helper that picks a windowed display goes right after EngineInit. The display is probably chosen during GameStartup, so the depth check has to come after that call.

The check comes before the timing loop. A mismatch then returns 1 early with a message naming the program, and no time is spent on a run whose numbers would be discarded anyway. The final printf switches to an integer format fed by the real depth, so even a run that passes prints the measured value rather than echoing the environment. I still need to confirm how the helper treats an unset or invalid ELDRAW_DEPTH, probably as 16. A test should cover two cases: asking for 32 on a display that gives 16 exits nonzero, and a matching depth prints that depth.